Large uploads and the shop's upkeep are brittle. A spooled upload file is briefly readable by other users before its permissions are tightened. A full disk is not reliably reported as such, and other write failures give a vague message. Spooled uploads wait on a lock while holding a handler thread. Leftover spool files are cleaned only lazily, and only once per run. A store that opened read-only stays that way until restart. Abandoned restores and unused pictures are never cleaned. Uploads and the store should recover and report failures clearly, with no restart needed.

Today WholeBodySink keeps small bodies in memory and spools larger ones to a file named with the upload prefix in the data directory, through a std::ofstream. startSpool opens the stream and only afterwards calls std::filesystem::permissions to make the file owner-only, so for a moment the file exists with default permissions. Failure detection resets errno and checks it after stream writes. Whether ofstream leaves a meaningful ENOSPC there is not guaranteed, so diskFull_ can be wrong. Any other failure produces a fixed "could not be kept on disk" text with no cause. finish then reads the whole file back while holding a process-wide mutex, largeBodyGate, so every concurrent large upload ties up a worker thread just waiting for its turn.

I want the spool built on the platform layer's private-file type, which makes the file owner-only from the call that creates it and reports a std::error_code on every create and write. Keeping one error_ member lets spoolFailed use platform::isDiskFull to choose 507 and otherwise fall back to platform::fileErrorText with the real cause. A read failure should say "read", not "write". Reading back goes through platform::FileReading in chunks of at most 1 << 20 bytes into a reserved string. A zero or failed read ends the loop as a failure, so a truncated spool cannot pass as a complete body. For path bookkeeping I drop failedPath_. dropSpool keeps spoolPath_ for the error text and uses isOpen and spooled_ to decide whether there is anything to remove. startSpool resets spooled_ before writing the buffered memory, and write hands the first oversized piece straight to spoolWrite after startSpool.

For the one-at-a-time rule I do not want a mutex inside finish. The sink should say it is heavy whenever a spool is open, and the server should run heavy finishes on a single-threaded lane of its own. The host still holds at most one whole document in memory, but ordinary workers stay free. This needs a heavy() hook on BodySink and a lane in the server core. The core is also gaining a bounded peer-user checker pool, so WorkerPool's post now returns whether the job was taken.

Leftover cleanup runs today through std::call_once on the first spool of the run, and only for whichever directory that first call names. I move it to a start-up routine, openShop, that runs before serving. It makes the folder private, removes every prefixed spool, since no upload can be in progress yet, and opens the store. The same routine starts a detached thread that wakes every minute. On each pass it drops a staged restore abandoned past store::kAbandonedRestore, and every ten minutes it collects unnamed pictures. The header should document this.

shopStore caches the store forever, so one that opened read-only, probably because the disk was full or the folder not writable, never recovers. I record when it was opened. If it is read-only and more than five seconds have passed, I try a fresh open and switch to it only if the new one is writable, resetting the timestamp either way so a still-broken disk is not retried on every request. As on every endpoint, so the page can name the cause, DocumentSink's failure should also return 507 on a full disk.

Tests should pin down several things. A spooled upload file is never visible with permissions wider than the owner's. A full disk during spooling yields 507 naming the spool path. A read-back failure says "read". Spools from a previous run disappear at start. A read-only store becomes writable once the cause is gone. Two large uploads still both complete when run concurrently.